Several scan test files carry their own copies of the same helpers. One walks a folder tree and lists every node's path. The other clicks a drive's check box in the drive selection dialog by sending raw list-box messages. Each copy also pulls in the drive dialog header. The duplicated message-sending code is easy to get subtly wrong and tedious to update. The scan-guard test file also has a stray namespace close and reopen. The shared scan fixture should own these helpers once, so the tests read as intent rather than plumbing.

Right now the scan-guard test fixture defines its own NodePaths, a const member that recurses through a TFolderNode's children and collects NodePath for each. An almost identical copy lives in another test file's fixture. The multi-drive abort tests in the guard and flow test files each repeat the same six lines. These take the dialog's drives list handle, ask LB_GETITEMRECT for item 1, build an LPARAM a few pixels in from the item's left edge at its vertical middle, then send WM_LBUTTONDOWN and WM_LBUTTONUP there. Both files include the DrivesSelectBox header only for that cast.

I'll move both helpers into TScanFlowFixture as static protected members. That fixture already includes MainFormTestSupport and ScanTestSupport, so it is the shared base these tests derive from. NodePaths uses nothing from the instance, so static fits. It can be called from the other fixture only if that fixture derives from TScanFlowFixture too, which I still need to check. ClickDriveCheckBox takes the item index rather than hard-coding 1, because later tests may want other drives. The DrivesSelectBox include then moves into the fixture header and leaves the test files. In the guard file I'll also drop the needless "} // namespace / namespace {" split between two tests, since they belong in one anonymous namespace.

This is a pure refactor, so no new test is needed. The existing multi-drive tests must still check D through the dialog and produce the same outcomes. Any test that compares NodePaths output keeps the same order, which is the node, then each child's subtree in turn. The other fixture also gains a cleanup of a leftover more.txt from an earlier run. That is separate from this file but keeps reruns deterministic.